Loading a cube from CSV definition files is slower than it needs to be on large fact tables, and every value is converted through a double even when the text is a plain decimal that an integer-backed column could store directly. Reading the dimension hierarchies also costs more than necessary, because each path's member names are built and looked up twice. The loader should read fact rows faster and store each value exactly as a builder given the standard conversion of that text would, with the same storage size and the same cell values. Invalid keys and numbers should still be reported with their line and column.

Today, `CubeBuilder::addPath` walks the path once to check it. For each level it appends the bracketed name to a growing unique name, looks it up in `nodeIndex`, and fails if an existing member sits on another level. It then walks the path a second time, rebuilding the same strings and repeating the same lookups, this time to create the missing nodes. For hierarchies with many leaves, that doubles the string work for every path. I will keep the results of the checking pass: a vector `found` holding the existing node index (or -1), and a vector `uniqueNames` holding the unique name of each member still to be created. The second pass then only creates nodes.

The check still runs to completion before anything changes, so a refused path still leaves the builder as it was. When creating a node, I copy the unique name into `spec.uniqueName` first and then move it into `nodeIndex`, so the move cannot empty the spec's copy. Within one path each unique name extends the previous one, so one call never needs to create the same member twice.

On the fact side, the loader currently hands every row to `addFact`. That means building vectors of `int32_t` keys and doubles, then re-checking every leaf index, even though `leafIndex` has already validated each key. I want the definition loader to append straight into the builder's `FactTableBuilder` columns. I will expose those columns only through a friend accessor declared next to the other internal helpers, and its comment will say the indexes appended there are not checked again. `addFact` stays as it is for ordinary callers. The loader itself will try reading each value as a plain decimal and fall back to `convertUtf8ToReal` otherwise. The column builder probably needs a way to accept those digits, and that needs a look in the storage code. One constraint matters here: the whole row has to be parsed before any column grows. Otherwise a bad number in a later column would leave the key and measure columns at different lengths when the CSV error is thrown.

The test has to compare a cube loaded from CSV against one built with `addFact` from the general conversion of the same texts. It should check both `getFactBytes` and the cell values. The texts should cover signs, "-0", leading and trailing zeros, ".5" and "5.", values just inside and past the 32-bit limits, more decimals arriving after integers, large values near the edge of exact integers, and texts only the general conversion accepts, such as exponents, a leading plus, and very long digit runs.